The document treats a player as "its address" where it should treat it as "its address and port". Two players on one machine can therefore disturb each other. One closing can end the other's link, and a handshake reply from the wrong port can count as the current player's.

A player that keeps its connection but stops reading should be reported to the user ("Failed to connect player！"), not left to pile up sends.

A refused handshake must not lead to config-file uploads, least of all of files from the working folder.

Today the document matches replies and link events to a player mostly by address. That works while every player sits on its own machine. It breaks when two players share an address and differ only by port. That setup is ordinary with simulators on 127.0.0.1, and possible with real port-forwarded players. If the second player drops its connection, the document probably finds "the" link for 127.0.0.1 and tears down slot 0 as well. Likewise, a CMD_PLAYER_INFO reply from the other port is probably taken as the current player's handshake. That connects the document, sets a player folder and starts a grid fetch for a player the user never chose. The fix is to key slots and reply acceptance on address plus port. I will not add more address heuristics.

The stalled-reader case is a separate gap. The transport side gains a send stall limit and a cap on queued bytes. A write that makes no progress within the limit ends the link with a short-send event carrying ETIMEDOUT, and later sends are refused. At the document level I need both outcomes to surface as the same message box the user already knows. The first comes at once, when SendToPlayers hits a full queue. The second comes later, when the link ends. Sharing the payload bytes between queued requests matters here. The test queues about kMaxQueuedBytes / kBufferSize + 4 requests of kMaxPayload each, and copying them would be wasteful.

The third gap is the config exchange. Adjust-mode and window-editor replies trigger uploads of Warp.QVE or VideoPicWindow.QVE from the player folder. After a refused handshake, for example a non-Android player answering, that folder is empty. Resolving an empty folder probably falls back to the current directory, so files under ./config could be uploaded. The exchange has to depend on an accepted handshake. An empty player folder must also yield an empty path from cfgx::configFilePath rather than a relative one. Gating at the reply handler is simpler than checking each upload site. Because of it, the existing ReplyRouting hook test now has to deliver a real 0x81 handshake first, with setTarget and a matching ip, and nulls startGridFetch so it does not wander off.

For tests, I add a fixture that starts two simulated players on 127.0.0.1 with the standard commands and config store. It can send a request straight to one of them by address and port through SendToMainWindow.

The first test connects to the first player and reaches the second through slot 1. It then drops the second and checks that slot 0 stays connected on the right port, and that a reboot still reaches the first player. The second test sends the other player's handshake, allows a short settle, and checks nothing changed: no connection, no folder, no grid fetch, no box. Then OnReconnect connects with exactly one fetch.

The stall test pauses the simulator's reading and lowers the stall limit. It expects an immediate refusal box, then loss of the link and a further box with the same text.

The upload test runs in a temporary working directory seeded with both QVE files, against a non-Android player. It checks the Android-version box, then sends both commands. It waits until the window-editor request has arrived and expects zero CMD_CONFIG_FILE requests. It restores the current directory at the end.

Some transport tests now poll thread counts, since a close can let the receiver finish on its own. Document tests use short settle waits for another reason: they check that something does not happen.